The UI wrapper layer has no way to record selectables, radio buttons, hoverable chart areas or text drawn directly onto a draw list. Screens that use these bypass the recorder, so tests cannot see or check them. They should be captured like existing widgets.

Right now the header in `ostrel::ui` declares wrappers for buttons, checkboxes and single-line text fields. Each calls ImGui and probably also notes the item for the test sink. Anything drawn with raw `ImGui::Selectable`, `ImGui::RadioButton`, `InvisibleButton` or `ImDrawList::AddText` leaves no record. I'll add `selectable` and `radio_button` following the same pattern: call ImGui, then `note_item` with the label and the selected or active state, and return whether it was pressed. For charts, `canvas` wraps `InvisibleButton` so the area can be hovered. It pushes an entry straight onto `g_sink->items` with the item rect, guarded by a null check on the sink.

I use the full id there, "##price" included, on purpose. A chart has no visible label, so the hidden suffix is the only thing that names it. `text_at` draws with `AddText` using the converted colour and records the string through `note_text` as coloured text. Call sites still need a look so they switch over to these wrappers. Tests should check the recorded state and label for selectables and radio buttons, the canvas id and rect, and that chart label text shows up with its colour.